In the LargeFilesAndDistantTimes test, the directory-listing loop packs the name check and the count into one dense expression. It adds a bool to a counter and repeats the string_view construction. Rewrite it so the intent, counting how many times big.bin and late.txt appear, is easy to read. The test's behaviour must stay the same.

Right now the test walks C:\work\* with FindFirstFileW and FindNextFileW. The do-while body is one statement. It builds a std::u16string_view from d.cFileName twice, ORs the two comparisons, and adds the resulting bool to `listed`. That works because a bool promotes to 0 or 1. But it reads like a typo, the body has no braces around a do-while, and a reader has to stop and work out that a comparison is being summed.

I'll give the loop a braced body. It makes one `name` view and then increments `listed` with ++ only when the name equals u"big.bin" or u"late.txt". That keeps the same semantics, including the first entry being checked before FindNextFileW is called. The ASSERT_NE guard, FindClose and the EXPECT_EQ(listed, 2u) check and its message all stay as they are. Nothing else needs to change, and the existing assertion keeps pinning down that both files appear in the listing.